In a Fortran front end, a name can be given OPTIONAL or INTENT before it becomes a variable or a dummy argument. Today those attributes are lost when the name's object is created later. The object should carry them, so that later checks of optional arguments and intent see the attributes the user actually declared.

A name can carry symf_optional, symf_intent_in or symf_intent_out in its flags while it is still unclassified. OPTIONAL alone does not make it a variable. When the name later turns into a variable in symbol_as_variable, or into a dummy in declare_dummy_argument, a fresh object is built: through new_dummy_object, or set up with sc_local storage. That object's is_optional, intent_in and intent_out fields are never filled from the symbol, so the attributes are silently dropped.

I'll add one helper, declared in this header next to symbol_as_variable. It copies those three flags onto the object, and it does nothing if either pointer is null. Both creation paths call it. It only ever sets fields to true, so anything already recorded on the object stays. A test should declare OPTIONAL or INTENT(IN)/(OUT) before the name's dummy or variable declaration and check that the attribute is still present on the entity. Other sites that build objects from existing symbols probably need a look for the same gap.